Creating a RAM disk today accepts a create record whose shape makes no sense. The sector size can be 256, 1536 or 8192 bytes. The disk size can leave part of a sector over. The name length can be an odd number of bytes, which ends in half a UTF-16 character. An image file whose size is not a whole number of sectors is also accepted. The driver should refuse all of these with an invalid-parameter status. Without that, a malformed disk gets built instead of the request being turned down.

Right now CreateDisk starts with ApplyTypeDefaults and then ApplyGeometryDefaults, which sets BytesPerSector to 512 when it is 0. Nothing checks that the sector size is a power of two between 512 and 4096. Nothing checks that DiskSize is a whole number of sectors, or that FileNameLength is even. When DiskSize is 0, the size comes later from the image file, and only a non-positive result is refused there.

I want one pure check beside the other record helpers, so it can be unit tested without the kernel. It takes 0 to mean the 512 default, because the record arrives before defaults are applied. It requires 512 ≤ sector ≤ 4096 and a power of two, which `(s & (s-1)) == 0` tests. It rejects a negative DiskSize and a size with a remainder in sectors. It rejects an odd name length. A size of 0 passes on purpose. I call the check first in CreateDisk, before ApplyTypeDefaults, so a bad record never gets its defaults filled in. I call it again after OpenNamedImage has set the size from the file. I could fold all of this into ApplyGeometryDefaults, but that runs after the size is final, and it is void, so it cannot refuse anything.

The header gets a declaration with a comment that says what passes. The unit test table should pin down each boundary: 0, 512, 1024, 2048 and 4096 pass. 256, 8192, 1536, 513, 1 and 0x80000000 fail. A size of 64 MiB+512 passes with 512-byte sectors but fails with 4096. A size of -512 fails. Name lengths of 1 and 21 fail, and 65534 passes. A driver test should refuse a 1000-byte image and leave that file in place. It should also refuse a record whose name length has been trimmed to half a character.